Platform_AcquireLock builds its timed-wait deadline with its own inline copy of the clock-read-plus-milliseconds arithmetic. The thread code already has the same computation. We want one shared deadline calculation used by the lock, event and join waits, so a fix to the carry or rounding applies everywhere.

Today the timed branch of Platform_AcquireLock reads CLOCK_MONOTONIC and adds timeoutMs / 1000 seconds and the remainder as nanoseconds. It carries into tv_sec when tv_nsec reaches 1000000000L, then hands the result to pthread_mutex_clocklock. The threads source has a file-local deadlineAfter(clock, timeoutMs) that does exactly this, and it is used by Platform_JoinThread with CLOCK_REALTIME and by Platform_WaitEvent with CLOCK_MONOTONIC. Two copies can drift apart. I can't call the anonymous-namespace helper from the lock file, so I'll move it into a small shared header under platform_detail and include it from both files. Keeping the clock as a parameter matters because the join needs the realtime clock.

The lock's behaviour stays the same. It still uses CLOCK_MONOTONIC, and the zero-timeout and wait-forever branches are untouched. The threads file loses its local definition, and its call sites must name platform_detail::deadlineAfter. A test should check that the computed deadline carries correctly when the millisecond remainder pushes tv_nsec past one second, for example 999 ms. It should also check that a held lock times out at roughly timeoutMs and not immediately.